If the bus process is not scheduled for a while, the bus thread treats an answer that has already arrived as missing. A link poll counts as unanswered. WaitAck gives up on an acknowledgement that is sitting in the buffer, so the command gets sent a second time. A wait whose time has run out should still read whatever has already arrived before it gives up.

Today LinkPollAnswered and WaitAck both ask TAnswerWait for LeftMs(). If that comes back 0, they return false without touching the port at all. Elapsed time can't tell apart "nothing came" and "we weren't running while it came". After a stall the reply may already be buffered, and we drop it. In WaitAck that means a retry that sends the command twice. The fix is to drop the early return on zero and always pass wait.LeftMs() into WaitForInput or ReadFrame. A zero wait then turns into a look at what has already arrived, and only an empty read means giving up.

This relies on WaitForInput and ReadFrame with a 0 ms wait returning at once instead of blocking or treating 0 as "forever". ReadFrame's own frame-time cutoff has the same flaw, so ReadFrameFrom also has to change: once the frame time has passed, it reads with a 0 wait instead of breaking out. The ReadFrame comment needs updating to match. Tests should cover two things. First, after a stall longer than the frame time, a fully buffered frame is still read complete. Second, ReadFrame with a zero wait and nothing buffered returns empty without moving the clock. WaitForInput's zero-wait behaviour probably needs a look as well.